Recomputing the thousandths after each edit is too slow on large registers (up to 25,000 rooms): every keystroke redoes every unit's virtual surfaces and an exact wide division for every room's share. Editing should feel immediate. The shares must stay exactly rounded half up, for parts and totals of any size the register holds, either sign, and exact ties.

Today step 1 of the calculation walks every unit and every room, multiplying surface by coefficients and writing truncated cents, even when only one entry changed. The shares are then probably computed as floor(S·10^6/T + 1/2) with a 128-bit division per room, which is what costs too much. I am splitting the derivation per unit. Each unit records the stamps of its factor tables and its virtual-surface table, and a unit whose stamps are unchanged keeps its cents. I am also adding a divider, built once per total, that takes the exact route only when it must. The share is floor(n/d) with n = part·2·10^6 + total and d = 2·total. With |part| under 2·10^9 and the total under its own bound, n and d are exact in a double. So I estimate q from a precomputed inverse and correct it with integer remainder loops, which gives exact floors even at ties. Outside those bounds it falls back to exact arithmetic, because part·2·10^6 can overflow 64 bits.

Negative totals need care. I negate n so the divisor stays positive, and the result must be a true floor, not truncation toward zero. The test helper that computes the exact share has to floor correctly for negatives too. The tests should pin the divider against that exact helper across random sizes up to 10^18, both signs and constructed exact halves. They should also check that a run of edits gives the same tables as a recomputation from scratch.